The data tool keeps its own typed value for table cells (null, whole number, real, text, blob), and the database layer hands the same information out piecemeal: the tool first asks a row cursor for a column's storage kind and then calls a separate accessor for that kind. The same type distinctions therefore live in two places that can drift apart. I want one shared notion of "a value as SQLite stores it" that both the database layer and the data tool use, and a cursor that yields it for a column in a single read, with behaviour unchanged.

Today the tool's header defines a Value struct with a Kind, constructors per kind, toText (shortest round-trip text for reals via ExactNumberText, "0x" plus uppercase hex for blobs), number(), and an equality that compares any two numbers numerically and otherwise compares kind and text. ReadDatabaseFile walks each row and switches on RowCursor::storage(c). It then calls integerAt, at(c).toNumber(), textAt or blobAt. integerAt and blobAt each call storage() again to check the kind, so every integer or blob column costs two type lookups. Reals take a detour through DbValue. The cursor also carries wholeTextAt, an unlimited-length text read meant for a caller that only hashes, which is why readText takes a `limited` flag.

I'll move the typed value into the database layer as StoredValue in its own header and have the tool alias Value to it, so the tool's code that uses Value keeps compiling. The header comment for it is "a typed value of a table: as SQLite stores it". RowCursor gets one stored(index) method that does the bounds check once, switches on sqlite3_column_type and builds the value directly. That means sqlite3_column_int64 for integers, sqlite3_column_double for reals, the raw blob bytes never converted from the text encoding, and an empty value for null. This replaces storage, integerAt and blobAt. The alternative the code suggests is to keep the tool's Value and just tidy the switch. That would still leave two definitions of the same five kinds, so I'd rather have the cursor own it. The tool's row loop then becomes a plain push_back of cursor.stored(c).

StoredValue has to keep every behaviour the tool relies on: toText's formats, number(), isNull, and the equality where 1 and 1.0 compare equal but a text never equals a number. The blob path must still report a NOMEM failure as a ColumnFault rather than returning an empty view. Blob length stays unlimited. I also plan to drop wholeTextAt and the `limited` parameter, so readText always calls checkSize. I still need to confirm nothing else calls wholeTextAt or the old three accessors.

A test should pin down each kind coming out of stored(). A large int64 must stay exact rather than passing through double. A real must round-trip, a blob's bytes must be exact including zero bytes, and null must read as null. An out-of-range index must throw DbError. The test should also cover the Value comparison and text rendering the tool uses when comparing tables.